A skinned masked button gives no visual sign when it has the keyboard focus. Its picture changes only with the mouse: hover while the cursor is over it, pressed while held, normal otherwise. When the user tabs to such a button, or the window gives it the focus, it keeps looking normal, so keyboard users cannot tell which button Space or Enter will activate. Some buttons should be able to opt in to showing the focus with the hover picture. The focus should last until the button loses it, through timers and clicks released elsewhere. Buttons that do not opt in should look exactly as they do today.

Right now MaskedButton chooses its resting picture only from the cursor. OnLeftButtonUp picks Hover if IsCursorOver() and Normal otherwise. OnTimer drops to Normal once the cursor has left and stops the hover timer. WindowProc handles capture loss but passes WM_SETFOCUS and WM_KILLFOCUS through untouched, so focus never changes the state. I want an opt-in call, ShowFocus, backed by a showsFocus_ flag and a focused_ flag that follows those two messages. I put the decision between resting in Hover and resting in Normal in one RestingState() helper: Hover if the cursor is over the button, or if it shows focus and has it. The release path and the timer both call that helper, so they cannot disagree. Otherwise the timer would knock a focused button back to Normal.

When the focus changes I record it and, unless the button is pressed or does not show focus, move the button to its resting state. While pressed, the release path settles the state later. One edge case: the button loses focus while the cursor is over it. It should stay Hover and let the hover timer end it, just as after a mouse move. So I stop the timer and restart it whenever the new state is Hover. A button that gains focus with the cursor away also gets a timer, but that is harmless because OnTimer now keeps it in Hover.

The header comment describing the state machine needs a line about the focus rest. The test should check several things. A button that has not opted in stays Normal when focused. An opted-in button goes to Hover and shows cell 1. It stays Hover after the timer has run and after a press released elsewhere. It returns to Normal on losing focus with the cursor away. If it loses focus with the cursor over it, it stays Hover until the cursor leaves and the timer fires.